When any segment factor differs from 1, the corrected curve shows only the segments whose factor is not 1. Segments left at factor 1, such as the reference segment, are missing, so the corrected curve has gaps. If any factor differs from 1, the whole corrected curve should be drawn, each segment as its own piece.

Right now correctedSegments loops over report.segments and skips any segment whose factor is exactly 1.0. In a typical fit the reference segment keeps factor 1, so the corrected overlay draws only the shifted segments. That makes it look like a partial curve beside the faint measured one, not a full corrected sounding. What I want is an all-or-nothing rule. If every factor is 1 there is nothing to correct, and the function returns empty as before, which presumably keeps the corrected legend entry away. Otherwise every segment becomes its own polyline, unscaled where its factor is 1. There is still no jump line joining them.

I check this with std::all_of over the segments up front and drop the per-segment skip. An empty report.segments also makes all_of true, so the result stays empty. The overlay test needs updating. With factors 1.0 and 0.5 it should now expect two pieces. The first piece is the reference segment as measured and ends at (437, 813). The second is the halved segment, running from (437, 813) to (813, 1001).